The trade log screen cannot be built against the trading cubit as it stands. QML can only ask whether the state is initial, loading or an error. It cannot tell whether the log has loaded, whether an entry was just created or whether a trade was closed, and it cannot get the number of entries. There is also no row model of the loaded log for a list view to bind to. The screen's "Screen Open" analytics event has no place to be sent from either. The view needs all of these so it can render and report the log the same way the other screens do.

Today TradingStateV2 gives QML only three predicates: isInitial, isLoading and isError, plus message. The state's Kind already separates TradeLogLoaded, TradeLogEntryCreated and TradeClosed, and it carries the entries list. None of that reaches a QML binding, so a view cannot branch on it. I will add isLogLoaded, isEntryCreated and isTradeClosed as read-only properties next to the existing ones, each comparing kind in the same style. I will also add entryCount, taken from entries.size(), so an empty-log message can bind to it without exposing the whole list of gadgets.

For the list itself I want a real model rather than a QVariantList of entries. The project appears to have a RowListModel template and a TradeLogRow widget type (the latter comes from a header under trading widgets, probably with a tradeLogRoles role set and an of() factory). I will hold a RowListModel<TradeLogRow> member keyed by row.id, so a reload can reuse delegates for rows that persist. The member is exposed as a CONSTANT ListModelBase* property called logRows, plus a C++ accessor logRowList for tests. The member lives for as long as the cubit does, so CONSTANT is correct. In loadTradeLog's success path I will build the rows from the loaded entries and replace the model before publishing the state. That way, when a view reacts to isLogLoaded, the rows are already there. A failed load does not touch the model, so it keeps the rows from the last successful load. That matches the comment "the rows of the log last loaded".

The analytics event belongs in the cubit, not in QML string literals. trackTradeLogOpen is a const invokable that sends "Screen Open" through Environment's mixpanelTrack, with screen and matomoName set to "Trades Log" and an empty matomoAction. That needs the environment include and QVariantMap in the source file. The new caution and info tints in the theme are probably for row badges, and they still need a look in the delegate.

Tests should check the following. After a load, isLogLoaded is true, entryCount matches the server's log, and logRowList has one row per entry in order. A failing load gives isError and leaves the rows alone. Creating an entry and closing a trade set isEntryCreated and isTradeClosed.